Loading a patient's trend tests rebuilds the full GLI subject for every test, repeating the group and database lookup each time even though only the age differs. Trend loading should do that lookup once per patient, with each test's predicted values unchanged.

In LoadTrendTests, the loop over tests calls GliSubjectOf(db, patient, test.time.date()) for every test whose time is valid. GliSubjectOf takes sex, height and ethnic group from the patient record. When the patient's own ethnic group is outside 1 to 5, it probably maps the nation group through the database. None of that depends on the test day. Only the decimal age does, so a patient with many tests pays for the same lookup again and again.

I plan to split the age computation into a small shared helper, GliAgeOn, and have GliSubjectOf use it, so the two paths cannot drift apart. Before the loop I build the subject once, using today's date. Inside the loop I then overwrite only ageYears for each test day. The current-date age is always replaced before use, and tests with an invalid time are still skipped. The fallback to the stored Age when there is no birth date is kept. A test should check that trend predictions match per-test subjects across several dates, including a patient without a birth date and one whose group comes from the nation mapping.